Each scoring category on the scorecard has a button, a points cell and a triangle mark. Tests and outside tools find these by their designer names, such as "Panel5" or "Label2". Today the names are kept in one table and the positions in another. Nothing checks that a given category's widgets get the right names, or that every name is used only once on the board. If one table slips by a row, lookups by name land on the wrong category without any error. I want each category's names and positions kept together, and I want that mapping checked.

Right now BuildBoard loops over Categories and looks up CategoryPlaces[IndexOf(category.Id)] to get three points: Button, Cell and Triangle. The object names come from somewhere else, from the string_view fields ButtonName, PointsCellName and TriangleName on each category. Each name is turned into a QString by hand with fromLatin1, and the triangle name is first copied into a std::string just to get a c_str() for Triangle. So for one row I have to read two tables kept in two different places. Their only link is that both follow CategoryId order.

That split is the real problem. A name and a position describe the same widget, so they should live in the same entry. If someone reorders, inserts or edits one table and not the other, the app still builds and draws fine. But "Panel14" could then sit in some other category's cell. The names matter only to tests and outside tools, so no one would notice by looking at the board.

I'll replace CategoryPlace with a CategoryRow made of three RowWidget entries. Each entry holds a name and a QPoint. The table becomes CategoryRows, still indexed by CategoryId. The names appear right next to their coordinates, so a reviewer can check a row in one place. I thought about the other direction, moving the positions onto the Category entries. But Categories describes scoring rules, while this table is purely about layout on the scorecard. Keeping the designer names with the layout matches what they really are. With plain const char* names, the existing Named helper sets the object name in one call for the button and the cell. The triangle name can go straight to Triangle, so the std::string copy is no longer needed. The widths, bevels, colours, fonts and tooltips stay exactly as they are. The tooltip still comes from category.Hint.

The names are irregular. Labels 1 to 6 run out of order down the upper section, and the last row pairs "Panel34" with "Panel35", breaking the pattern of the cells above it. So I must copy each name with care rather than generate it. I also need to look at whether ButtonName, PointsCellName and TriangleName are used anywhere else. If nothing else reads them, they can probably come off the category definition, so the names live in only one place. I need to check that before I delete anything.

The test should pin two things down. First, the names must be unique. I'll gather the objectName of every button, points cell and triangle into a set and expect 3 × CategoryCount entries. For each name, findChildren under the central widget should return exactly one widget, because tools find them by name alone. That would also catch a clash with some other widget on the board that already has one of these names.

Second, the order. A table shifted by one row would still pass the uniqueness check. So I'll compare the first row (Ones → Panel5, Panel14, Label2) and the last row (Chance → Panel34, Panel35, Label13) against fixed strings. The set of names needs std::set in the test file. Checking both ends is enough to catch a slip in either direction without copying the whole table into the test.